Opening a game file trusts whichever format the dialog filter or the caller names. A file whose contents don't match that format gets a refusal about the wrong format, or none of its real problem is mentioned. Opening should go by what the file actually contains. When a file looks like none of the formats (.wzq, .psq, .sgf), the refusal should keep the usual "不是棋盘文件！" title, then give one line per format saying why the file is not that format. The user can then see what is wrong whatever the file is named.

Right now `GameTexts::SavedGameRefusal` does two jobs in one switch. It picks the reason for a `SavedGameError` and glues `RefusedFileTitle()` and a newline in front of it. `None` returns an empty string. If the reason came out empty, the title alone is returned. That is fine while a .wzq refusal is the whole message. The combined "none of the formats" message, though, needs the .wzq reason with a "不是 .wzq：" prefix and no title, sitting before the .psq and .sgf lines. With the title baked in, that reason can't be reused.

I'll split it. A reason-only function holds the switch, and each case returns its text directly instead of assigning and breaking. `None` breaks out and falls to a final empty return, which also gives compilers a return at the end. `SavedGameRefusal` becomes a thin wrapper: empty for `None`, otherwise title, newline, reason. The other option is to call the existing function and cut the title prefix off the result. That would depend on the translated title and the newline staying exactly as they are, which is fragile. Splitting keeps every existing caller's text the same, including the NotARegularFile refusals that `ReadGameFile` and `ReadKeptGame` show. One small difference: for an out-of-range enum value, the old code returned the bare title, and the wrapper now returns the title plus a trailing newline. No real error value reaches that.

The header needs the new declaration beside `SavedGameRefusal`, with the same `badEntry = -1` default. Around it, the saved-game module gets a prefix check that `DecodeSavedGame` reuses, so detection and decoding agree on what counts as a .wzq start. Loading drops its format parameter and decodes through a routine that probably tries formats by content and builds the per-format message. The file dialog then only uses the filter when the typed name has no game extension, and the callers and tests that passed a format need updating.

Tests should pin the exact combined text for files that match no format under any name: an empty .wzq, a .psq holding wzq-like bytes with a wrong length byte, an .sgf without "(;", and a .txt with a leading space before "Piskvorky". The existing per-format refusals should still start with "不是棋盘文件！\n" and leave the game unchanged.